Three faults show up when menus sit over play. Pressing Back on the credits leaves the credits tour running behind the front end, and when the tour ends it hands the camera to the player's, so the front end loses its own camera. Texts queued by play, such as a save point's "Press …" prompt or a running mission's prompt, show through the load screen and game over. Going back into play from a menu over play through Continue or a loaded slot should leave the game-state and input-context stacks as deep as they were, trip after trip. All of these should hold, and tests should pin them down.

Today `OpenCredits` pushes the credits screen and calls `g_MissionManager.StartCredits()`, and `PopScreen` only restores the previous screen. Nothing stops the tour on Back. The tour keeps updating behind the front end and at its end sets `g_pActiveCamera` to `&g_GameCamera`. If the tour has already ended before Back, the camera was handed over already and nothing puts it back. So the front end ends up looking through the player's camera either way. The fix I want is for leaving the credits screen, whichever way it is popped, to stop the tour and restore the camera that was active when the credits opened. That means remembering both the credits screen and the prior camera in `OpenCredits`, and checking in `PopScreen` whether the screen being left is the credits screen. Hooking the Back button alone would miss other pops, so I'm not doing it that way.

Text bleed-through comes from `CMenuManager::Draw` simply drawing the current screen. Whatever missions or the HUD queued in `g_TextMaster` that frame is still in the queue and gets drawn with the menu. When a screen is up, the queued texts should be dropped before the screen draws its own. That makes `Draw` non-const. The menu's own message, if any, is queued after the drop so it still shows. Dropping in `Draw` covers every source of play text at once, which is better than silencing each mission while a menu is open.

For the stacks, the risk is that each Continue or slot load from a menu over play pushes another `InGameState` and another play context. The menu's `CONTEXT_MENU` might also not come off. I still need to check the play-starter path. The front end should push play exactly once, and a menu over play should return into the play beneath it. The intro cinema's held context belongs to the same problem. It should only remove its own hold, so a menu opened during the cinema keeps its context, and an intro deleted mid-cinema should release the hold.

For the credits test, I'll run the same flow twice, once during the tour and once after it. Each pass starts with `g_FreeCamera` active. In the finished-tour case I'll set `g_GameCamera` active as the tour would, then step the mission manager under `FixedFrameTime(500)` for at most 20 frames until no mission is current. After Back, there should be no current mission and `g_pActiveCamera` should be `&g_FreeCamera`. The test also saves and restores the global camera.

For texts, a table of four frames covers the save point and a prompting mission, each in plain play and under a menu. The mission is a small class that draws a fixed prompt every update, registered as "Prompt" with its own scripts. After two updates and a draw, play's text should appear only when no screen is up. Under "Front" the queue should be empty, because it has no caption. That also shows the drop happens, not just that the prompt is hidden.

For the stacks, a second table crosses Continue and a slot with play underneath or the front end underneath. Each case takes three trips through `OpenOverPlay("Front")`. After each trip the current name should be "(game)", the state should be `InGameState`, and the context depth and current context should be unchanged. At the end the saved-state count should have grown by 0 over play and by 1 from the front end. Cleanup pops states down to the starting count, resets input, restores the camera and clears the game camera's controller.